On Windows, quoted file names in messages escape a backslash by doubling it, as on POSIX. There a backslash is the folder separator and names cannot contain one, so the doubled form misstates the path. On Windows a backslash should be written as-is, and quotes should still be escaped.

The QuotedName test covers the table of inputs the quoting routine has to render, and that routine presumably backs the QuotedName test. Today the input "it's \ here" comes out as 'it\'s \\ here', with the apostrophe escaped and the backslash doubled. That is right on POSIX, where a backslash can appear inside a file name. On Windows a backslash only separates folders, so doubling it shows the user a path that does not exist. I want the Windows output to keep the apostrophe escape and leave the backslash as a single one: 'it\'s \ here'.

The quoting code needs a platform branch that skips escaping the backslash under _WIN32. It probably makes sense to put that branch only around the backslash case and leave the control-character, escape, NUL and DEL handling alone, but I still need to check how that routine is laid out. In the test I will split that one table entry with #ifdef _WIN32 so each platform checks its own expected output. The other rows stay the same on both platforms.